When an ID attribute changes, the element-ID table keeps a full deep copy of the element, content and all. Only the name is ever read back, so large subtrees get copied for nothing. The table should keep just the name and attributes.

Today moveElementId drops the entry under the old value, then puts vortanclone(element) under the new value, which copies the whole content tree. I'm adding vortancopyElementHead to clone the name and attribute List over a fresh empty Content. Putting a null content in the copy instead looks simpler, but other code probably expects every Element to have Content, so I use an empty one. Either field may be null. In that case the copy only counts as failed when a field that is present fails to clone. On failure the cleanup deletes the Content if it was built (it owns the items); otherwise it deletes the bare list. I also update the doc comment on vortanaddAttribute to say the content is not copied.

Alongside this, I'm splitting vortanput's insert path into vortaninsertEntry. It returns 0 or -1, so callers that already know the key is absent can tell whether the Map took ownership. vortanput keeps returning NULL for a new key. vortanborrowString and vortantextOf let a caller look up by a C string without allocating a key. A test should replace an ID on an element that has children, then check that the table entry has the same name and attributes and empty content.